Printing a ranking for a whole session, or saving it as a PDF, builds every page of the report in memory before anything is drawn. On a very long list that costs a lot of memory. The printout should be made one page at a time as it is drawn. It should look exactly the same as now.

Today PageModel is only a paper size, an orientation and a QList<Page>. The list layout fills every page up front, and a caller that wants one page has to build them all and then erase the rest. The bench does exactly that. For a whole-session ranking, both the text of every line and every positioned item are held at once. I could shrink Page, but the real cost is that the pages all exist at the same time. So I let a model carry a generator instead: a std::function makePage plus madeCount. When the generator is set, pages stays empty. Drawing code goes through pageCount() and page(k). Code that reads items, such as textsOf and itemsNamed, gets a whole() copy that makes every page and keeps it.

The layout side needs lines supplied by number, so that counting pages reads no line text. The painter, the PDF save and the preview probably all still index pages directly and need to move to pageCount()/page(). Cancelling part way through a save must leave the old file untouched and nothing temporary behind. The tests should pin down three things. The paged and whole layouts have the same page count. Counting pages asks for no line. Making page k asks for exactly the lines that page shows, and they match the whole layout.